NewtonFactorisation factorises the Hessian twice. The constructor's vector solve factorises it once, and every later solve() call with a 3x3 right-hand side runs Eigen's LDLT on the stored matrix again. For a finite Hessian, the factors should be computed once and reused by both solves. Results must stay bit-for-bit identical to Eigen's LDLT solve, because callers rely on those exact bits.

Right now the constructor calls ldltSolve(hessian, gradient). That function factorises with symmetricLdlt, or uses Eigen for non-finite input, and throws the factors away. solve() then builds a fresh Eigen::LDLT from hessian_ for each matrix right-hand side. I want to keep a SymmetricLdlt member, filled only when hessian.allFinite(), and split ldltSolve into overloads that take those factors. The vector overload keeps today's pseudo-inverse rule: pivots of magnitude at most DBL_MIN give 0. The matrix overload has to copy how Eigen orders a blocked triangular solve. L is applied by columns, one subtraction at a time. U is applied by rows, summing from a zero and subtracting once. Otherwise the signs of zeros and the rounding would differ from Eigen.

A non-finite Hessian, or a non-finite gradient, keeps the old Eigen path, so the SVD fallback behaves as before. I'll also add the small_kernels include to the header.

The test should take random right-hand sides, including rows of zeros and columns that are negations of each other, and check with memcmp that the matrix overload matches eigen.solve(b) bit for bit.